Playback timing is unreliable once the default sink, autoaudiosink, is in use. The device time often never becomes available, because the real sink only appears when the pipeline starts. With PulseAudio the audio can start late and then jump. With no sound server or device, playback either fails or runs against an unclocked fallback sink, so the track does not keep time. The wanted behaviour: device time works whatever sink ends up in place, and it starts promptly on PulseAudio. A track with no audio output still plays in time, and the owner can ask whether real output exists (`HasOutput`). Device time should also never run ahead of the audio actually handed over.

Today `Open` builds the pipeline and then calls `FindSinkPad`. That function walks the bin depth-first to the first element with no output and returns its input pad, on which `Open` puts a buffer probe. The probe sets `m_bAudioArrived`, and `QueryTime` refuses to answer until that flag is set. This only works if the sink that will play exists when the pipeline is built. autoaudiosink picks and adds its real sink only when it changes state, so the probe sits on the wrong element or on nothing, and the device time probably never comes up. Any approach that keeps a pointer to an element found at build time has the same flaw. So I want a signal from the pipeline itself. ASYNC_DONE on the pipeline bus means every sink has prerolled, whatever a bin has put in place. The existing bus sync handler already catches EOS and ERROR, so it can set both flags.

I group the two atomics into a small `BusFlags` struct and pass it to the sync handler. The preroll flag has to be cleared before new audio is asked for. `Start` and `Flush` clear it themselves, and `OnSeekData` stops touching it. Otherwise a flush could clear it after the ASYNC_DONE it is waiting for.

For PulseAudio, the sink can render ahead in blocks of up to two seconds. A stream that cannot fill such a block waits for the next one while the server's clock keeps running, so the audio starts late and then jumps. I give any pulsesink a two-second buffer-time, which lets audio start at once. Since the sink reports its latency, the pipeline position still reflects what is heard. autoaudiosink adds its pulsesink later, so I hook `deep-element-added`. That signal only covers elements added afterwards, so I also iterate the elements already in the pipeline once.

When there is no output, autoaudiosink falls back to a fakesink that does not keep time. After reaching READY I search the pipeline recursively for a sink-flagged fakesink. If I find one and the description did not ask for fakesink by name, I release the pipeline and rebuild it on "fakesink sync=true". I do the same rebuild when the real sink fails on the way to READY, which is where missing servers or devices show up. A fakesink named in TINDLIB_AUDIO_SINK is the caller's choice, so it is kept. `m_bHasOutput` records the outcome for the caller.

Rebuilding means splitting teardown. `Release` drops only the pipeline. `Close` releases and then forgets the feed and the started state, so the fallback build keeps the feed. The feed and format are now written before the pipeline exists. I guard them with a mutex that `OnNeedData` and `OnSeekData` hold on the streaming thread. It is never contended, but it makes GStreamer's hand-off between threads visible to the race checkers.

`QueryTime` also extrapolates from a cached position by the clock's advance. If the sink stalls, that estimate runs ahead of the audio. I cap it at the duration of the frames pushed so far, and floor it at the cached position so the time never moves backwards.

Tests should check the following. Time is unavailable after Start or Flush until preroll, then it advances. An output that cannot open leaves `HasOutput` false while the time still advances in real time. A fakesink named in the environment keeps `HasOutput` true. The reported time is non-decreasing and never exceeds the pushed audio.